Station names in scenario files are printed straight to the terminal, but today a name may carry tabs, line breaks, escape bytes or DEL, and those can break or restyle the output. The reader should reject such names as a mistake that names the file, line and key, so authors learn about the problem when the file is read rather than from garbled output.

ReadStations builds each Station from the `name` string as it stands and checks only `door_side`, stop order and the like. TOML makes control characters easy to slip in: a multi-line basic string keeps its inner line breaks, and escapes like `\n` or `\u001b` decode to raw bytes. I plan to scan the name and call `r.Fail(st.line, "station.name", ...)` if any byte is below 0x20 or equals 0x7f. Checking bytes, not code points, is enough, because UTF-8 continuation bytes are all 0x80 or above, so names like Zürich still pass. Tabs are below 0x20 and get rejected too, and the message says so. The check needs `<algorithm>` for `std::any_of`.

Some tests relied on the old behaviour. In the edge test, the multi-line name ran onto a second line, so it held a newline. A line-ending backslash trims that newline while keeping the test's point about brackets and dots inside strings. The layout round-trip test used "Cove\nend\x1b". It should instead use a name with a non-ASCII letter and quotes. The mistakes test needs one more bad case for a control character in a name, which brings the expected count from 127 to 128.